Saving a configuration writes the target file directly. It creates the file afresh and then streams the header and the workers' output into it. If the write fails partway, for example because the disk is full, the previously stored configuration is already gone and only a truncated file remains. A failed save should leave the old configuration file exactly as it was and report the error. A successful save should replace it completely, with no leftover files next to it.

Right now WriteConfiguration waits for the registry and drive workers. It then opens a platform::FileStream on fileName in Create mode, writes kRegistrationHeader, appends each worker's output and flushes. Create mode truncates the existing file before anything new is written. So any exception from the stream, such as running out of space, happens after the old content is destroyed. The comment says the file is written even after a worker's error, and that must still hold. Only the moment at which the old file is given up changes.

I'll write to a sibling path, fileName plus ".tmp", on the same volume. That path goes inside its own scope, so the FileStream is closed before anything else touches it. Once it is complete I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A same-volume rename replaces the file in one step, and write-through makes sure it has reached the disk before the call returns. Writing to memory first and copying would still truncate the target too early. Copying the old file aside as a backup would leave clutter and need its own restore path. If the move fails, I throw platform::EFCreateError with the German message style already in use and platform::ErrorText(GetLastError()). That needs the errors and text headers, with Utf8ToWide for the wide API. Any exception also deletes the partial file before it is rethrown, so a failure leaves nothing behind. One case to keep in mind is a partial file that cannot be created at all, for instance because a folder has that name. The DeleteFileW call then simply fails quietly.

The test should put old bytes in the target and block the ".tmp" path with a directory. It then expects the stream error and checks that the target still holds the old bytes. After removing the blocker, a second save should produce a file that starts with the header, and no ".tmp" should remain.